Finishing a WMF or EMF export currently makes a full copy of the finished file in memory. That copy is handed back and only then written to the output device. I want each format to write its finished file straight to the given output and report only a failure reason. This drops the extra copy and the two-shape return value.

Today, WmfCanvas::writeEnd appends the restore and EOF records. It then runs wmf_finish through captured(), which opens a memory stream, lets the library write into it and close it, and then copies the buffer into a QByteArray. That array goes back inside a variant with a QString reason, and MetafileCanvas::finish unpacks it and calls out.write. The copy exists only because the library can write only to a FILE*. So I will have writeEnd take the QIODevice and return std::optional<QString>. captured() becomes writeThrough(write, out). It writes the memory buffer directly to out and frees it, and it keeps the existing "Out of memory." and device-error messages. EmfCanvas gets the same treatment, and so do the header and MetafileCanvas::finish, which shrinks to calling writeEnd(out) and then falling back to m_error.

Edge cases stay as they are. If failed() is true before or after the end records, writeEnd returns nullopt without writing anything. finish() then probably reports m_error, as the old "else if (m_error)" branch did. wmf_free still runs once the write has been attempted. A test should check that the output bytes match what the library produced, and that a short write on out surfaces the device's errorString or the fallback message.